The Solver class still declares an older set of search and subset helpers: the cell-candidate lister, the per-position placement step and its undo, the dead-cell check, and the tuple-based exclusivity and removal routines, along with the five-entry tuple type they use. The search and subset code now work through their own paths, so these members only add surface to read, test and keep in step. I want them gone from the class and the tests, and the comments on the remaining search helpers should read on their own, without pointing back at code that no longer exists.

Today the header declares CandidateList, RemoveCandidates, Undo, NakedCell, Exclusive and Remove, plus the Quintuple alias that the last two take. The search already places and takes back values through SearchAssign and SearchUndo, the logic pass checks for a dead cell with HasDeadCell, and subsets go through NakedHidden and FindSubset. Those comments still describe themselves relative to the old members. HasDeadCell is "NakedCell for the logic pass", and SearchAssign is "the same changes as RemoveCandidates(cell, candidate, L - 1) and Undo(ptr) make". The old members look like they now exist mainly for their own unit tests, though I still need to check that nothing else in the project calls them before I delete them.

I will remove the members rather than keep them as thin wrappers over the new paths. Keeping them would mean keeping tests that lock in behaviour nobody relies on, such as Exclusive returning true for counts outside 2 to 5, or Remove ignoring kinds outside 1 to 3. I will also rewrite the HasDeadCell and SearchAssign comments in their own terms. SearchAssign takes the value out of the cell's peers that hold it, records them in one trail entry, and puts it back into exactly those. Only changed peers are recounted, and it returns false when one of them loses its last candidate.

One knock-on effect is RecordPeer in the implementation file. It returns false for a cell that is not a peer, because RemoveCandidates walked every EmptyCells position from 0 to ptr and had to skip non-peers. Once that caller is gone, RecordPeer is presumably only reached with real peers of the entry's cell. So it can become void, and anything outside the cell's row and column falls into the box mask. The row-first and column-first ordering stays, so a cell still never lands in two masks. I need to confirm that every remaining caller passes only peers. Otherwise a stray cell would set a wrong box bit, and the undo would put the digit back into it.

For tests, I will delete the NakedCell, Exclusive and Remove tests along with the members. The PreSolve dead-end test asserts NakedCell after the pass, so it needs its own count. It should count the cells where Board is 0 and Candidates is 0, and expect more than zero, which keeps what the test means without the removed member. The SearchAssign and SearchUndo tests should still show that after an undo, exactly the peers that lost the digit get it back.